The simulator's `--log FILE` output can hold the instrument up. When FILE is a FIFO whose reader stops taking lines, writes to it block, and the simulator stalls. Write failures on the log file are also silently ignored. I want the log file to behave like standard output: never stalling the simulator, still usable as a FIFO, and losing the log reported on standard error with exit status 1.

Today `run` sets up `StopSignals` first, then creates the `EventLog`, calls `never_wait_for_output`, and opens the log with `copy_to_file`. That path uses stdio with blocking writes and ignores errors. Standard output already has a bounded in-memory queue, but the log file bypasses it. I am moving the log file onto the same kind of non-blocking queue as standard output. Because the simulator owns that descriptor, it can always be made non-blocking.

That choice causes an ordering problem in `run`. Opening a FIFO for writing waits until a reader opens it. If this happens after `StopSignals` is open, SIGTERM or SIGINT would no longer end the process during that wait. So I open the log before the signals are taken over. Nothing needs cleaning up at that point, so dying on a signal is fine.

At exit, lines may still be waiting. I call `log.finish` with a short grace period, `output_grace` of 20 ms, for them to go out. A reader that is still reading gets the last lines, including the stop event, while a stalled reader delays exit only briefly. If `finish` reports that the log file could not be written, a clean run's status becomes `exit_failure`. An earlier non-zero status is kept.

The help text needs updating to match. Tests should cover three cases. First, a FIFO log with a reader that never reads must not block exchanges. Second, a reader present at exit must get the stop line. Third, a log write failure must give exit 1.